The Python module has no way to get the terms of the equation of motion: the mass matrix, bias forces, gravity torques, Coriolis matrix, inverse mass matrix, centroidal momentum and the mass matrix factorisation. Users need these for control and analysis work, so they should be reachable from Python as well as from the C++ core.

The header lists one declaration per registration function, each with a comment naming what it adds and its source file. `create_module` chains those calls with `&&`, so a module gets built only if every one succeeds. The core already computes these quantities. Nothing registers them in Python, so I need a new registration function declared here. I'll add `add_dynamics_quantities` after `add_dynamics_functions`, with the same kind of comment: mass_matrix through mass_matrix_factor plus the MassMatrixFactor class, in algorithms_dynamics.cpp.

Beyond the declaration, the chain in `create_module` needs the call, and the new source file needs the definition and the build entry. The 2-D array helper gets renamed to `new_array_2d_empty`, and every caller has to change with it. A test should import the module and find each new function. It should also check that a mismatched data object or a bad array length raises an error.